Files and folders whose names are not valid UTF-8 are not handled reliably in the shell helpers. Each place converts between a path's text and its on-disk bytes in its own way, so a name can come back with different bytes. Then checks like "does this already exist", the disk-ready test and the Find-in-folder command can miss the real entry. Error boxes also show such names however that conversion happened to render them. Every path should round-trip to exactly the same bytes, and names in messages should read cleanly, with unreadable bytes clearly marked.

Right now this file goes through QFile::encodeName and QFile::decodeName whenever it needs bytes for a syscall or text for a message. DiskReady hands QFile::encodeName(root) to statvfs. TargetExists and AlreadyExistsText encode the path and strip the trailing slash, and AlreadyExistsText then decodes the file name. The "Find" verb in ShellOpen asks QFileInfo whether the target is a directory, then builds the window's folder from QDir::cleanPath of absoluteFilePath. All of these rely on Qt's locale codec. For bytes that are not valid UTF-8, that codec does not promise that decode then encode gives back the original bytes. That breaks as soon as a path passes through a QString and comes back, and the file list does this all the time.

I want one conversion pair used everywhere: PathBytes to get the bytes a QString path stands for, and PathText to get a QString that carries those bytes unchanged. I also want a separate DisplayText that only produces something to show a person. That split matters. Putting PathText straight into a message box would show whatever the lossless form looks like, while putting DisplayText into a path would lose the bytes. So each error string here, from ShellOpenErrorText for "Find", "Open" and OpenWithViewer, and the name in AlreadyExistsText, gets DisplayText. Each syscall argument gets PathBytes.

For "Find" I am dropping QFileInfo and QDir::cleanPath, because they would route the path through Qt's own decoding again. I will test the bytes with DirectoryExists. If they do not start with '/', I will make them absolute by prepending IncludeTrailingSlash(GetCurrentDir()), then strip the trailing slash and hand the result to TFindWindow as PathText. One difference I accept is that "." and ".." segments are no longer collapsed the way cleanPath did. The folder still resolves to the same directory, but it will display less tidily. Calling targetBytes.front() needs a non-empty string. The !file.isEmpty() check runs first, and InFolder of a non-empty file probably never comes back empty, but I should confirm that. With QFile and QFileInfo no longer used, their includes go.

The same pair has to be used in every other place that converts paths. FileFinder must queue PathBytes and report PathText. TFindWindow's list rows should show DisplayText but keep the real path in item data, so that opening a row still finds the file. GoUpOneLevel and OpenSelectedItem currently use toStdString and fromStdString, and the volume list decodes mount points with QFile::decodeName. Both need the same treatment. Renaming needs care. A caption holding U+FFFD must not count as a new name just because its text no longer matches the real bytes, so a rename should only go ahead when the caption was actually edited.

Tests should check several cases. A name containing a byte such as 0xFF should survive PathBytes(PathText(bytes)) byte for byte, and TargetExists should find it on disk. AlreadyExistsText should show the display form. DiskReady should accept such a mount root. "Find" given a relative directory name should open on the absolute folder with no trailing slash.